The tutorial's copies of the Next and Back buttons always show fixed Latin captions, while the real toolbar buttons can carry different text. The copies should read exactly like the toolbar buttons they imitate. Also, every passage page reserves room for a vertical scroll bar even when it fits its area. Only a page longer than its area should scroll and show "Continued".

In addButtonCopy the caption comes from the captions table at the row's number, whatever that number is. Numbers 1 and 2 are drawn as right and left arrows and stand for the toolbar's Next and Back, so their text can drift from the toolbar's. I let the page setup carry the two captions, with defaults that match the old "&Next" and "&Back", and the main form fills them from the toolbar controls' text when it builds the setup in showPage. Other numbers keep using the table. A test should build a page whose Next copy takes a custom caption from the setup, and another that leaves the default.

In fitContents the content width is always the area width less 2, less the scroll bar's hint width, and the height is the larger of the lowest child's bottom plus kContentMargin and the area height less 2. So a short page still gives up a scroll bar's width. I size against maximumViewportSize instead, work out the height first, and take off the scroll bar width only when that height exceeds the viewport height. A page exactly as tall as the viewport does not scroll. Tests should check the content width for a short page and a long page.